Saving a comment list can overwrite things the user never saw. When a list holds an element of another name, when its data entries are out of place, or when the file holds two lists of the same title and type, the save rewrites anyway, so the hidden content is lost. Also, when the edited-list save fails, the ticked rows and the chosen comment are still stored, so they no longer match the file. Such a file should be left byte for byte as it was, the save should report failure, and the choice should be stored only when the file was actually written.

Today setTableContent replaces every element of the key's list with data1.. entries and writes the file. Both pH lists get rewritten, as the test's "Both pH elements are rewritten" comment pins. The only lists it leaves alone are those that hold text or a nested list, and files whose root is not Comments. deleteBlankData stores the kept flags in "zsignData" and the last ticked text in "zcontent" first, then calls setTableContent. The existing test even pins that with no file at all the choice is still stored.

The trouble is that a read of the list shows less than the file holds. getTableDetail shows data1, data2 and so on in order under one list. A `<note>keep me</note>`, an `<x/>` before data1, a data3 with no data2 before it, or an earlier list with the same title and type is probably invisible to it. Rewriting such a list drops content nobody was shown. Rewriting both duplicates silently replaces the hidden one. When the write is then refused or fails, the choices that deleteBlankData already stored point at rows the file does not have.

I could instead write only the list that a read shows, or keep the unknown children in place. But after renumbering, the place of a kept child among new entries means nothing. Writing one duplicate still leaves a second list that a later read may or may not show. Refusing the whole write is the only answer that loses nothing, and it matches what the store already does for text or nested lists. So setTableContent (and setTotal, setTableContents) returns false and leaves the file untouched when a list holds anything a read does not show, or when two lists share the title and type. The header documents this alongside the existing read-back check.

deleteBlankData then calls setTableContent first and stores both user-default entries only when the file was written. Padding to 7 items of 3 levels still happens first. A key outside the 21 still changes nothing. One edge needs care. A file that lacks the key's element is still written unchanged and answers true, so the choice is stored there. A missing file answers false, so nothing is stored. The padding test must therefore install the file first rather than expect a null file to accept a choice.

The fixture's MS type 2 and pH type 1 lists are probably among those the new rule refuses. That still needs a look against the installed file. The write test moves to nh31, bfc0 and bfc2 and expects exactly the texts, never texts+texts. The XML-1.0 and NUL refusal checks move from ms0 to bfc2. The edited-list cases that used ms0 move to nh31, with choice indices 6 and 1 and the default "c6-1", and to bfc2.

The kept-file test should cover each shape. There is an unknown element between entries and after them, an unknown element before data1, and a gap in numbering. There is a second TotalComment list and a second MS list. For each, setTableContent and deleteBlankData on ms0 must answer false, as must setTotal where a TotalComment list is present, and the bytes must be unchanged. After all of them, "zsignData" must still read as absent, which proves a refused save stores no choice.